Several source files no longer match the project's formatting rules. Long statements run past the line-length limit, and this breaks the format check. The "holiday.mp4" history entry in the screenshot command is one of them. Each should be rewrapped so the formatter leaves it unchanged, and the code must behave exactly as before.

In devScreenshots, the second state.history().add call builds a HistoryEntry with a uuid, a timestamp of now.addSecs(-60), "holiday.mp4", the video kind, the request text, the ffmpeg command line, the "Done: holiday (cut).mp4" message, and a RawOption. The arguments are aligned under the opening brace, which pushes lines past the column limit. Other spots have the same problem: a QProcess::start call in the plan-check test, a QCOMPARE chain, a raw JSON literal, and some test rows with long messages. The fix is to wrap each one the way the formatter would. For this call, that means breaking after add( and packing the arguments at a normal continuation indent.

I am changing only line layout. Every string literal, argument and its order stays the same, and so does the RawOption payload {"Fast", "Keeps 0:10 to 0:40.", {}, 30, {}}. I could have pulled the entry out into a local variable, but that would go further than the formatter needs. There is nothing new to test. The existing screenshot and unit tests should pass unchanged, and running the formatter again should produce no changes.